Every change to a plex image today rewrites the whole image into a temporary file beside it and renames that file over the original. For large images, small edits therefore cost a full copy. The wanted outcome is that changes are saved in place when that is possible, without losing crash consistency: after a crash or kill the file must still hold either the old image or the new one.

Right now the header comment says every change goes to a per-process temporary file, IMAGE plus ".qsplex-PID.tmp", which is synced and renamed over the image whole. Ctrl-C, SIGTERM, SIGHUP and a console close remove that file, and the next command that changes the image removes one left behind by a killed run. The cost grows with the image rather than with the edit. I want the plex store to append only what changed and then switch the header last. At every moment the file then holds the old image or the new one, plus at most some trailing bytes from an interrupted save, which the next save truncates.

I am keeping the whole-image rewrite as the fallback in two cases: images of an earlier format, which have no appendable layout, and files with more dead bytes than live ones, so that appending does not grow the file without bound. The temp-file cleanup rules still apply to that path. Tests should check four things. After an interrupted append, the file must open as the old image. The next save must cut off the leftover tail. An old-format image must take the rename path. Crossing the dead-bytes threshold must compact the image.